The agent executable does nothing yet: its entry point returns at once. A launch has to be understood first. That means a plain start, a login autostart, an explicit capture or settings request, a click on the pinned taskbar icon (Shift held meaning a clip), or an installer hook run. The agent should also report its version and note when the previous run stopped uncleanly. It should restore the system cursors if an earlier run left them hidden. The launch decisions must be testable without Windows, because a wrong guess either swallows a user's capture or starts one the user never asked for.

Right now the agent's entry point is a stub that returns 0. The shared agent header holds only the global state, the config copy/set helpers under the SRW lock, and the quitting check. To build a real start-up I need to decide what kind of launch this is. I also want as much of that decision as possible kept out of Win32 calls, so the unit tests can cover it.

So I'm splitting the logic in two. The pure side is `agent_launch_switches`, `agent_launch_inspects_startupinfo`, `agent_launch_taskbar`, `agent_launch_taskbar_action`, `agent_path_leaf`, `agent_exe_in_current_dir`, `agent_forced_digit_parse`, `agent_dispatch_is_slow` and `agent_launch_record_text`. These take plain values, such as STARTUPINFO's flags and title, or a SYSTEMTIME, rather than querying the system. The impure side (GetStartupInfoW, the cursor-over-tray check, the Update.exe lookup) lives in the process frame that calls them.

I could tokenise the command line with CommandLineToArgvW. I'm choosing plain substring search instead and documenting it. The switches are fixed strings, and "--capture clip" is easiest to spot as a phrase. The cost is that a switch embedded in a longer word still matches, which the comment states. A null command line counts as empty, so the function always fills the struct.

The taskbar verdict has three values because the two signals differ. An app-id launch titled "velopack.Ivra" is ambiguous: it counts only if the cursor is over the taskbar, which the caller checks. A link name containing "\user pinned\taskbar\" (matched case-insensitively) is definite. Only when neither --capture, --settings nor --autostart is present do we look at start-up info at all.

The same care applies to the smaller helpers. The "current" folder check has to reject a bare "current\ivrad.exe" with no parent, respect the capacity, and leave the output untouched on failure. The parent then serves to look for Update.exe. The forced-digit parse returns -1 for a null value or a number outside 0..9. `agent_launch_record_text` returns 0 when the line does not fit rather than truncating. The slow-dispatch threshold of 250 ms is inclusive.

Around those helpers, the header also gains AGENT_VERSION "0.2.12" for the start-up log and status. It gains declarations for the launch record begin/end and for cursor repair from the "cursor_hidden" marker; these touch files and ignore failures. The source file must also define them, and the main loop, the pipe server's status reply and the session-end path probably need to call them; that still needs a look.

Tests should pin all the pure behaviours: null and empty command lines; "--capture" versus "--capture clip"; the start-up-info gate; app-id versus link flags; case-insensitive matching; null titles; Shift mapping; path leaves with both slash kinds; the "current" edge cases and a too-small capacity; digit parsing at the bounds; 249 versus 250 ms; and a record buffer one byte too small.